The retention dialog and the command-line tool each work out on their own where the user's own device profiles file lives. Each also loads and merges it beside the delivered profiles in its own way, and they report problems differently. A missing file in the configuration folder is fine, but a file the user names explicitly must be reported if it is absent. Both front ends should find the same file, load the same profile list, and describe problems in the same words. The schema should also not be compiled twice for one load.

Right now RetentionDialog has a private OwnProfilesFile that asks QStandardPaths for AppConfigLocation and appends kDeviceProfilesFile. LoadProfiles then checks with QFileInfo::exists whether that file is there, passes an empty path if not, and calls LoadDeviceProfiles. That returns a bool and an error string. The command-line side keeps its own DefaultOwnProfilesFile, which sets the organisation and application names by hand. It also reads the delivered and own files separately to build its warnings. So the path rule, the missing-file rule and the wording are all duplicated.

I'll make loading return a ProfileList. It holds the profiles, the delivered count, whether the own file was found and read, each file's error, and the left-out names. A separate ProfileListProblems turns it into text. An OwnFileUse argument expresses the one real difference between callers. With IfPresent, a configuration-folder file that does not exist is quietly skipped. With Named, it is read anyway, so "Cannot open …" surfaces. The dialog passes IfPresent, so it no longer needs its own exists check. A shared OwnProfilesFile() now supplies the path, so the dialog drops its copy along with the QFileInfo and QStandardPaths includes. I'd rather build this structured result than keep the bool-plus-string API. The CLI needs the pieces separately for its unknown-profile message and cannot reuse a single joined string. Inside the loader, a FileAccess::SchemaReuse scope lets both files share one compiled schema.

Edge cases: an empty own path with Named must not try to read anything. A delivered file that fails to load still lets the user's own profiles through. Tests should cover IfPresent versus Named on a missing file, the exact error text, DeliveredCount, and that a schema changed on disk is not noticed while the reuse scope is alive but is noticed afterwards.